In the Load & Resistance Factors dialog, choosing automatic factors hides the factor fields completely. The user cannot see which live-load, dead-load, wearing-surface and phi values the specification will actually apply. The wanted behaviour is for automatic mode to keep every field visible but greyed out, filled with the specification's own values (the LRFD tables, or Group I under the Standard Specifications). Switching back to manual should bring back exactly what the user typed earlier. Pressing OK in automatic mode must still store the values that were displayed.

Right now the document's SetDefaultFactors picks the LRFD or Standard defaults table and, when m_bAutoFactors is set, copies the ten automatic factors from that table one by one. Those ten are the Service I and III live-load factors, Strength I and II dead, wearing and live, and phi for shear and flexure. It also copies the Strength I restraint factor, but the dialog has no field for that one. The dialog's ShowFactors only toggles the visibility of kFactorControls. Because the chosen values live only inside SetDefaultFactors, the dialog has nothing it can display. I want one place that answers "what are the automatic factors for this specification". Both the document and the dialog should read it, so the displayed numbers can never drift from what is stored.

So I'll add AutomaticFactors(specification), which returns a SpecificationFactors of those ten values. SetDefaultFactors will use it, and restraint stays read directly from the defaults table. The dialog could instead rebuild its own copy of the values from IsLrfd, but that repeats the table choice, and repeating it is exactly how the two would diverge. Exporting it from a header the dialog can include keeps it to a single source.

In the dialog, ShowFactors takes a "manual" flag. Going to automatic saves the current edit text into m_astrManualText, but only if the fields aren't already showing automatic values. That guard matters: clicking automatic twice must not overwrite the user's typed values with the specification's. It then writes the automatic values and disables the controls instead of hiding them. Going back to manual restores the saved text. A test should check that everything is visible and disabled in automatic mode, with LRFD values of 1.25 for Strength I DC and 1.35 for Strength II LL. It should check that the typed 1.5 returns after a double automatic click, and that under Standard OK stores 1.3 and 2.171. The existing test that checks for hidden fields becomes a check for disabled ones.